When a table's only usable key is a multi-column unique index and a nullable key column holds NULL, the batched walk over the rows goes wrong. If the row with the NULL ends a batch, the next batch starts in the wrong place. Rows that share its first column can be skipped, and RecNo stops matching the row. This has to work on SQLite, which sorts NULL first, and on PostgreSQL, which sorts it last. Every row must be visited once, in key order, and counted in its position.

The key walk builds its range conditions in CondicaoChave. For each key column it compares the column with that column's value in the last row of the batch, the first difference deciding: k > v for the next batch, k <= v for positions. When that value is NULL, or the column holds NULL in other rows, a plain "> ?" or "<= ?" never matches NULL, because SQL comparisons with NULL are unknown. So the walk either skips the NULL rows or skips what follows them, and the counts that give RecNo leave them out. Where a NULL row lands also depends on the server: SQLite puts NULL first in ascending order, PostgreSQL puts it last.

I plan to ask the driver for SQL_NULL_COLLATION when connecting. SQL_NC_LOW or SQL_NC_START means NULL sorts first, and I store that. I also record whether each column is nullable from the metadata already read, so a NOT NULL column keeps the plain comparison and the SQL stays simple. One helper builds a single column comparison for equal, greater, less, and less-or-equal. It uses IS NULL, IS NOT NULL, or a constant true or false when the row's value is NULL. It adds "OR c IS NULL" when NULL rows sit on the side being matched. CondicaoChave then composes these helpers instead of writing the operators inline. The reverse walk probably needs the less-than cases too.

The tests need the NULL row at the batch edge, preceded by enough full rows. On PostgreSQL, the last four rows must be read in the order 1-1, 1-N, 2-5, 2-N, with RecNo checked at every step, RecordCount staying at 52, and all 52 rows edited. On SQLite, the NULL rows must come first within their group.